Finding which roads cross one another currently does more work than it needs to. For every road it gathers the nearby roads split into primary and secondary, and it also collects their end vertices and keeps those vertices sorted, although it only ever looks at the roads themselves. On large road graphs this check runs once per road, so the wasted work adds up. The crossing check should give exactly the same set of crossing road slots while doing only the work it needs.

Today crossingRoads walks every edge, takes the crossing-ground points of its two ends, and calls RoadGraph::collectNearby with radius 0. That call fills four vectors: secondary roads, primary roads, and the end vertices of each kind, with each vertex insertion going through insertInInsertionOrder. Afterwards the loop goes over the secondary and primary lists together and ignores the vertex lists entirely. The primary/secondary split does not matter here either, because both lists get the same test: skip any road that shares an end with u or v, and otherwise check segmentsMeet. All the vertex bookkeeping is therefore wasted, and it runs once for every edge in the graph.

I'll add a lean RoadGraph::collectNearbyRoads that puts the roads meeting the box into one vector, with no vertices and no kind split. It uses the same grid candidates as collectNearby, and when the grid has no answer it falls back to testing every edge of the graph. To keep the box test shared, I'll pull the per-edge meets check out of NearbyBox's sorting loop into a forEachMeeting helper, and pull the grid lookup out into gridCandidates. snapNewRoad's fallback for ends beyond the box has the same waste and can use the new call too. The order changes from all secondary roads then all primary roads to plain edge-list order, but crossingRoads returns an unordered_set, so the result stays the same. A test should confirm that crossingRoads reports the same slots as before, for a mix of primary and secondary roads, both with and without the grid.